On the room page, typing a listener position such as -0.55 into a Y box shows -0.6m in the box, but the spin stays at -5 and the layout is not -0.6. The box, spin, plan and distances should all show the value the room layout block actually keeps, so the controls agree with what the device stores.

Today, entering -0.55 in yEdit(0) and pressing Return leaves the box showing -0.6m while ySpin(0) sits at position -5. The spin probably gets its step from the typed value truncated toward zero, while the text goes through a different rounding. So the spin and the box disagree, and the plan and distances could end up using yet another value. I want one quantised value as the single source of truth: the one the encoded block keeps. That is -0.6 here. The box, the spin and the stored layout should all take it. Rounding each control on its own would let them drift apart again.

The test should pin down three things: the box text, the spin position of -6, and editor().layout().listener.y of exactly -0.6f. It should also check that the reported block is unchanged. The half-way case -0.55 matters because it is where truncation and rounding give different steps. Negative values need checking too, and values near the room edges. The plan drawing and the distance labels still need a look, to confirm they read the stored layout and not the raw text.